The scanner test for long runs of damaged frames only checks the final list of events after the whole input is scanned. It cannot tell whether a run that reaches the held limit is reported as soon as it does, or only once the run ends or the input stops. Reporting them early is the point of the limit, because it keeps memory bounded on long streams. The test should prove that those frames are reported while the run is still going. It should cover both a run after a good frame and a run after garbage.

Today LongRunsAreTakenWithoutWaitingForTheirEnd builds one input: a good heartbeat, kRunHeld damaged frames, one more damaged frame, two stray bytes, another damaged frame and a good heartbeat. It hands all of it to the Scan helper and compares the complete event list. It then edits the expected list so the first entry is "garbage 0+21" instead of "ok 0 v2 #0 len 9", and repeats the check for the variant that starts with garbage. Because Scan probably feeds everything in one go and ends the scan, the test gets the same result whether the held frames come out the moment the run reaches kRunHeld or only at the end. The claim in the comment, that the run is taken as frames once it holds kRunHeld of them, is not really pinned down.

To observe timing I need to drive the scanner myself rather than through Scan. I will build a Recorder and a mavlink::Scanner over LabTable() with start offset 0, call Begin, and Feed only the prefix plus the kRunHeld damaged frames. At that point the recorder should already hold the opening event and one "bad" per held frame at offsets 21 + 21·i. Then I feed the rest and call End. The full list should match what the old test expected. If the scanner today only reports them when the run breaks, the scanner needs a fix too; that still needs a look.

I will loop over the two prefixes, kHb and kHb with its first byte replaced by 0x01, instead of mutating the expected vector. That keeps both cases symmetric and lets each run get its own recorder and scanner. Both prefixes have the same length, so the offsets after them match. I compute the later offset as first.size(), which equals the old 21 + damaged.size(). The garbage after the run is 23 bytes at that offset, followed by "bad" at +23 and the good frame at +44.

The intermediate check carries a "before the run ends" message so a failure points at the timing rather than the final list. The comment should say explicitly that the frames are reported before the run ends, and that the garbage-prefix case behaves the same.